The fit command imports the mesh in a child process and waits idle the whole time. Only afterwards does it read the groom, so the two slow steps run one after the other. The groom should be read while the mesh imports, to cut the wall time. Errors and messages must stay the same as now.

Right now LoadMeshFile calls RunGuardedImport with a lambda that runs LoadMeshInProcess in the child. The parent just waits on the pipe under the time limit. The groom is only checked and read later, inside RunFitOnMesh, through FitGroomFile, so the parent sits idle during the import. The cleanest place to do useful work is right after the parent closes its write end of the pipe and before it starts waiting. I'll let RunGuardedImport take an optional callable that runs at that point, and have LoadMeshFile pass it through. LoadSkinnedMeshFile and the other callers keep working unchanged because the parameter defaults to empty.

The read-ahead captures its log lines and holds back its errors, so RunFitOnMesh can still report a missing file or unreadable groom in its usual words. Edge cases: when the mesh import fails, the read-ahead has already run but its result is just dropped. The time spent reading now counts toward MeshSeconds, which probably needs a look. Tests should confirm that a bad groom path still gives the same error message, and that a good fit produces the same output as before.